The main view's three linked lists (accounts, vehicles, owners) can't be narrowed by typing. Long account or vehicle lists make finding an entry slow. Each of these lists should have a quick filter, the same one the app's other list dialogs are getting.

In CMainView's constructor, m_accounts, m_vehicles and m_owners go straight into a QHBoxLayout with stretch factors 222, 263 and 60, with arrow widgets between them. Clicking a row in the accounts list loads that account's vehicles, and clicking a vehicle loads its owners. There is no way to narrow a list except by scrolling. The other list dialogs are being wrapped in ListFilterBox::Wrap around their CSortableList. Doing the same here keeps the main view consistent, and it keeps the filter logic in one shared place instead of a search box per list. The stretch factors and arrows stay as they are.

The main thing I need to check is row indexing under a filter. The vehicle-assign dialog now separates ListModel() rows from shown rows. LoadVehiclesOfAccount and LoadOwnersOfVehicle probably read the clicked row, so I should confirm they resolve it to the right model row when a filter hides rows before it. A test should filter the accounts list, click an entry lower down, and check that the vehicles loaded belong to that account.